The IMAP session tests clear SSL_CERT_FILE by hand in SetUp and again in TearDown. Any value the variable had before a test is lost, and trust in a test CA can leak between tests. Each test should start with no test CA trusted, and the environment should afterwards be restored exactly as it was.

Right now ImapSessionTest calls ::unsetenv("SSL_CERT_FILE") in SetUp and again in TearDown. That throws away whatever the process had set before the fixture ran. The servers' use_in_config() also sets the variable and never restores it. The environment-variable guard that saves and restores the old value is moving into the shared process-support header, with a form that takes std::nullopt to mean "unset for my lifetime". With that in place, the fixture can hold a const member that unsets SSL_CERT_FILE while the fixture lives and puts back the prior value when it is destroyed. The TearDown override is no longer needed, and neither is cstdlib.

Member order matters here. The guard is declared before app_ and log_, so it is constructed before them and destroyed after them. Any server inside a test body dies first and drops its own trust_ guard, which returns the variable to the fixture's unset state. Only then does the fixture restore the original value. A test should show that a test CA set by use_in_config() no longer applies once the server is gone.